The viewer benchmark carries its own private timing helpers: one that measures a single wall-clock run and one that takes the best of a fixed number of repeats. Other benchmarks in the project probably need the same measurements, and keeping separate local copies invites drift in how numbers are taken, so figures from different benchmarks may not be comparable. This benchmark should use the project's shared benchmark timing utilities instead of its own copies. What it measures and the figures it reports, including the repeat count, should stay the same.

Right now the benchmark defines two templates in its anonymous namespace. `seconds` times one call with `std::chrono::steady_clock` and returns a double. `best` calls `seconds` `kRepeats` times and keeps the minimum. They are used in four places: the whole start-to-first-frame measurement in `startToFirstFrame`, the raw volume load inside the interleaved loop in `main`, and the slider step and gather timings for each view.

I want this file to depend on shared helpers in `bench_util.h`. There, `gvxWallSeconds` takes the place of `seconds` and `gvxBestSeconds` takes the place of `best`. The shared best-of function should not read this file's `kRepeats`, so it takes the repeat count as an argument, and each call site passes `kRepeats` explicitly. That keeps the 7 repeats that already exist. I keep `kRepeats` itself, because the interleaved load/first-frame loop in `main` still counts against it, and that loop deliberately does not use a best-of helper. It alternates two measurements so both see the same machine load. Folding it into `gvxBestSeconds` would lose that interleaving, so it stays a hand-written `std::min` loop that now calls `gvxWallSeconds`.

Some details need care. The step and gather lambdas change state (`pos++`) on each call. So `gvxBestSeconds` has to call the lambda on every repeat, as `best` does; copying it each time, as `best` also does, is harmless because `pos` is captured by reference. I still need to look at `bench_util.h` and confirm it takes the callable by value or by reference in a way that keeps the `[&]` captures meaningful. I also need to check it uses a monotonic clock and returns seconds as a double, because the report formats `1e3 * step` as ms and `1.0 / step` as Hz. The `<chrono>` and `<algorithm>` includes may become partly unused here, but `std::min` is still needed. The build needs to find `bench_util.h` for this target.

For testing, the benchmark should compile and produce figures of the same magnitude as before. A small check on the shared helpers would help too: `gvxBestSeconds` calls the callable exactly the requested number of times and returns the minimum of the observed durations.